Pictures on the form, such as the strip across the top, have a tool tip stored in the layout, but hovering over one shows nothing. Resting the pointer on a picture should show its stored tip, and the rest of the face should show none. The tip should appear even when the form is not the active window, because the clock sits beside whichever window is in use.

Today the windowless base class asks only whether a press at a point belongs to a control, through takesPress. Image answers yes inside rect_ and forwards the press to its MouseDown handler. Image never keeps the layout's tool tip text. The controls are painted onto one surface widget and have no widget of their own, so Qt has nothing to attach a tool tip to. One option is to give each Image a child widget. That would break the painting order on the surface and the front-to-back hit testing. Instead, the surface can handle QEvent::ToolTip itself, using the same hit test it uses for presses.

So I am renaming takesPress to takesMouse, because it now decides both presses and tool tips. I am also adding a virtual toolTip() that returns an empty string by default. Image stores toolTip_ from stored.toolTip when it is constructed. The surface gets an itemAt helper that walks the items from front to back. Both mousePressEvent and event() use it. When the item found is null or has an empty tip, the surface hides any tip that is showing. The surface needs WA_AlwaysShowToolTips so tips appear while the form is inactive. A test should move the pointer onto the strip, wait for a tool tip, and check that its text is "Move".